The function that turns a Windows error code into a readable reason exists as a private copy in the command-line front end, and another copy sits in the window code as a member of Form. The test helpers that detect wine, map built program paths and take over the .htm association are also duplicated across two test files. The copies can drift apart, and the CLI's messages should read the same as the rest of the library's. One shared version of each is wanted.

Right now the CLI has a file-local Reason(std::error_code) used by OpenWithDesktop. For a system_category error it calls FormatMessageW, converts the text with the local Utf8 helper, frees the buffer, and strips trailing spaces, line breaks and a final full stop. For any other category it just returns message(). Form::Reason in the window code is nearly the same. The only differences are an int cast on the length and a comment that says the form adds the full stop itself. The reason this function exists at all is that GCC's system_category() gives text in the ANSI code page, which garbles messages in another language, while FormatMessageW gives UTF-16 that converts cleanly to UTF-8.

I am moving the function into the library's Windows system source next to UserText and doing the UTF-8 conversion there with WideCharToMultiByte. That way it does not depend on either front end's Utf8 helper. The CLI then includes weavelot/merge.h and calls weavelot::Reason at both failure points in OpenWithDesktop: the std::filesystem::absolute error and the failed ShellExecute. With the local copy gone, the CLI no longer needs <cstring>, but the library file now does, for strchr. Form::Reason is deleted, so its callers in the window code probably need to move to weavelot::Reason, and that still needs a look. I also need to check that merge.h actually declares Reason.

The trimming has to keep working as before. The "error N" fallback when FormatMessageW returns nothing has to stay. The test copies of UnderWine, BuiltProgram and HtmAssociation move into a shared shell.h under weavelot::test. The two HtmAssociation copies differ, since the CLI one restores an earlier .htm value, so the shared one probably keeps the restore. The existing --open failure test should still find the system's reason in the message, with no trailing full stop.